When our launcher starts Quillmoor2.exe, the game keeps our caller's pipe open. Any script that captures the launcher's output hangs until the game exits. The launcher should start the program fully detached from the caller's console and standard streams, so the caller gets end-of-file as soon as the launcher returns.

Right now launch builds a quoted command line from the folder and the extra arguments. It calls CreateProcessA with a zeroed STARTUPINFOA, no creation flags, and the folder as the working directory. Inheritance is already FALSE. Even so, with no flags the child attaches to our console. With no STARTF_USESTDHANDLES it probably ends up holding our standard handles, including a pipe the caller reads from. So the reader never sees end-of-file while the game runs.

My fix is to set STARTF_USESTDHANDLES while leaving hStdInput, hStdOutput and hStdError null, so the child gets no standard handles at all. I'll also pass DETACHED_PROCESS so it doesn't attach to our console. That beats redirecting the handles to the null device, because it needs no extra handles to open and close. The printf error path and return codes stay the same. A test should run the launcher with its output piped and check that the read finishes while the child is still running.